The image check can inspect a different file from the one that was actually attached. If the path is swapped for another file between attach and check, the check judges the wrong file's backing chain. The check should refuse an image that is no longer the attached file.

Today CheckImageReferences takes only a path and a format and hands them to CheckLevel. CheckLevel opens the path, fstats it, sniffs the format when none is given, and walks the backing chain through qemu-img. Nothing ties that path to the file the caller attached and whose format it passed in, so whatever sits at the name at check time is what gets checked. I want callers to pass the struct stat of the attached file. CheckLevel then compares it with the fstat of the descriptor it just opened, using IsSameFile, and returns MACHINE_ERROR_NBD_REFUSED on a mismatch. I compare against the opened descriptor rather than doing a second stat of the path, so the check covers the exact file that is read.

Only the top level has an expected file. Backing levels pass null, because their identity comes from the header. The comparison runs only when the open file is regular or a block device. Every caller of CheckImageReferences has to be updated to pass its stat, and the header needs sys/stat.h. Tests should pin down three things: a replaced file is refused, the same file passes, and backing checks behave as before.